The network model keeps its bus admittance as two full dense matrices, G and B, built by MakeGB and refreshed by UpdateGB. Every solve and sensitivity computation therefore carries two n-by-n arrays, even though a power network's admittance is very sparse. For large cases this wastes memory and time. Admittance should be held only by its nonzero entries. Callers that still read G() and B() must keep getting the same dense values, produced on demand, so existing users see no difference.

Right now the Net class stores G_ and B_ as TNT::Array2D<double> members. The G() and B() accessors return them directly, and internal code indexes them densely. Gauss-Seidel builds Yii from G_[i][i] and B_[i][i], and MakeSens reads G_[k][j] and B_[k][j] for neighbouring buses. The Jacobian was already moved to a scheme that keeps only its entries and fills the dense matrix on first read. Admittance is the remaining dense pair, and it probably dominates memory on large networks.

I plan to hold Y = G + jB in a single Admittance object, Y_, that stores entries. G_ and B_ become DenseAdmittancePart views over Y_, one for each part. Each view forms its dense matrix lazily on the first read after MakeGB or UpdateGB changes Y_, so G() and B() keep their const-reference signatures. I prefer this to keeping two separate sparse matrices for G and B because the solvers want the complex Yij together. One structure avoids keeping two sparsity patterns in sync. Internal readers switch to Y_.At(k, j), taking real() for G and imag() for B, so a solve never forms the dense views at all. ForEachJacobianEntry needs Y_ too, so it becomes a friend.

Member order matters. Y_ has to be declared before G_ and B_, because they are initialised with a reference to it. Copying or moving a Net probably needs a look, since the views keep a reference that must point at the new object's Y_. Beyond that, MakeGB and UpdateGB still need a look so they write into Y_ and mark the views stale. A test should check that G() and B() match the previous dense values after MakeGB and again after UpdateGB. It should also show that At returns zero for buses that are not connected, and that Gauss-Seidel and MakeSens results are unchanged.